Setting collision detection can wipe the controller's stored collision level tables. Today, any read of the collision document that fails, even a dropped connection or a garbled reply, is treated as "no document yet", and the default levels get written over it. Defaults should be written only when the controller says the document does not exist.

Right now setCollisionDect reads the CollisionDect document with readObjectDocument. When the result is ReadStatus::Failed, it replaces the document with defaultCollisionLevels() and writes that back. The problem is that Failed covers every way a read can fail, so a timeout or a cut-off reply ends up replacing the real level tables with the defaults. The transport now tells the two cases apart: readDocument can return ReadStatus::Missing when the file service itself reports that it has no such document.

So only Missing should lead to defaults. Failed should join the NotJson and OtherKind cases, which leave the document alone. I am moving the Failed label so it falls through into that existing group instead of adding a separate return, which keeps their result identical. Tests should check three things: a reply reported as missing writes the default tables; a failed or garbled read writes nothing and returns the same result as NotJson; a normal document still gets only its four scalar keys changed.